The asset generator produces the application icon only as two PNGs, at 64 and 16 pixels, placed directly in resources/images. That falls short of what desktop integration needs. A hicolor icon theme expects the icon at the usual sizes, 16, 32, 48, 64, 128 and 256, plus a scalable SVG. Without them, launchers and window managers have to upscale a small bitmap, and packagers have nothing to install. The generator should emit the full set of sizes and a scalable version into their own icons directory, and be able to regenerate them on demand.

At present the generator builds a list of named jobs. Two of them call drawAppIcon(64) and drawAppIcon(16) and write tavlo.png and tavlo-16.png into the images directory. Jobs can be run selectively by name through the trailing arguments. I want a single job named "icons". It loops over the hicolor sizes, saving drawAppIcon at each size as tavlo-N.png into an icons subdirectory of images, and then writes tavlo.svg. Putting everything under one name means `only` can rebuild the whole icon set together. Because `icons` is a local path, the lambda captures by reference rather than being one of the stateless png helpers. I also make the mkpath call create the icons subdirectory. That implies the images directory too, since mkpath creates parents.

For the SVG I add saveAppIconSvg to the drawing module and paint the same mark through a QSvgGenerator. The mark currently clips its picture to the frame opening with setClipPath. The comment I am adding says the SVG icon has no clipping, so a clip would not reproduce there. Rather than keeping the clip for raster output and adding a separate SVG branch, I cut each shape to the opening with QPainterPath::intersected. That way the raster and vector output come from one code path. The build will need the Svg module linked, which I still need to check.

Anything that referenced the old tavlo.png or tavlo-16.png, such as a resource file or window-icon code, probably needs a look. A check should confirm that every size file exists with matching pixel dimensions, that the SVG parses, and that the rasterised PNG icons still draw the picture cut to the frame opening.